Real-number fields in property pages show "%.15g" C text, such as "2.5", and only read what wxString's ToDouble or ToCDouble accept. A German user sees a period instead of their comma. These fields should show and read numbers in the user's locale, matching the rest of the dialogs and the tables.

Today CPropertyPage::DDX_Text for a double has two paths. When loading, it writes the value with wxString::Format("%.15g"). When saving, it strips the text and tries ToDouble, then ToCDouble. On a parse failure it leaves dValue untouched. The output therefore ignores the locale's decimal mark, and the parse rule lives in this one place. Meanwhile CNumericEdit and the grid copy now go through the user's number format, so this page would be the one place left in C format.

I will not patch the format string here. Instead I will call the shared dialog helpers from platform/DataExchange.h: FormatDialogReal on load, and ParseDialogReal on save. ParseDialogReal returns an optional, and I assign dValue only when it holds a value, so the keep-on-failure behaviour stays. I still need to check the helpers for two things: whether they strip whitespace the way the old code did, and whether they still accept a C-format period under a comma locale. A test under de_DE should check both directions. The field should show the comma, and the typed text should read back as the exact number.